The integer polygon overlay always turns every input contour counter-clockwise and fills with the non-zero rule. Because of this, a region stored as outer contours plus clockwise holes loses its holes when it goes back through the overlay: the holes get filled in. Region-aware boundaries are now being built from outer and hole contours. They need an integer overlay that respects each contour's winding, so a hole subtracts and an island inside a hole is kept. The sweep triangulation test also needs an exact, 128-bit signed-area helper for integer contours, available outside this file.

Today `to_clipper` converts each integer contour and always calls `make_ccw`, which reverses any path with negative area. `execute` then runs Clipper with `pftNonZero` for both subject and clip. `overlay_int` feeds the result's paths through an inline loop to build `IntContours`. After normalising, every contour winds the same way, so a clockwise hole counts exactly like an outer. Under non-zero filling the hole is covered. That is fine for a soup of solid shapes, but it is wrong for a region given as outers and holes, which is what the boundary code now stores through `push_hole` and `from_contours`.

I want a second entry point that keeps windings as given and fills with `pftPositive`. A counter-clockwise contour adds one and a clockwise one subtracts one. The region is wherever the sum is positive, so an island inside a hole sums back to one and survives. I could have reused `pftNonZero` without normalising. But a hole drawn the opposite way inside an outer sums to zero under either rule, while stray extra clockwise contours could go negative and still count as non-zero, so "positive" is the rule that matches the stated meaning. I will keep `overlay_int` untouched so existing callers still get the forgiving normalise-then-non-zero behaviour. To do that I will add a `normalise` flag defaulting to true on `to_clipper`, and a `fill` parameter defaulting to `pftNonZero` on `execute`. I will lift the result conversion into `from_clipper_int` inside the anonymous namespace so both public functions share it.

I also need `twice_signed_area`, exported from the header. It accumulates cross products in `__int128`, so coordinates whose products overflow 64 bits stay exact. It is positive for counter-clockwise. The boundary code will use it to classify contours as holes and to orient them. The triangulation test will use it to sum the area of an `overlay_int` difference. An empty contour yields 0, and a contour with one vertex also yields 0. The clip side of the signed overlay follows the same winding convention, and the header comment has to say so. For the `UnionSubject` op the clip is still ignored, as `execute` already does.

Tests should pin down three things. First, a square with a clockwise hole, passed through the signed overlay as a union, keeps the hole. Second, an island inside that hole is preserved. Third, the same input through `overlay_int` fills the hole. For the area helper, a counter-clockwise square should give a positive value and the reversed square the negated value, and large coordinates should stay exact.